When a chart calculation in GraphPage::calcula_Click ends early, the page can be left in a bad state. If the window goes away mid-calculation, the pending flag stays set. If the calculation is aborted, the restored charts look stale or wrong when printed or saved. Restored charts should draw correctly, and no flag should stay stuck.

After the computation yields, calcula_Click checks whether widgetIfLoaded() still equals the widget it started with. If not, it returns at once. That early return leaves comboPending_ as it was, so a pending combo change probably stays flagged with no window to act on it. I clear comboPending_ before returning so later clicks are not blocked or misread. I still need to check how comboPending_ is set and read elsewhere to confirm that clearing it is right here.

On the aborted path, each chart gets its saved state back through draft->before[i].restore. But a print or save that runs during a yield draws the chart from the data it holds, so the draw mode has to match the restored data too. I call setDrawMode(2) right after restore, inside the same ignoring block, so a failure on one chart does not stop the others. I should check that mode 2 is the mode the normal path uses. A test should abort mid-calculation, then print, and check that the output matches the pre-calculation chart.